Pictures too large to be drawn in parallel layers need their own parallel drawing path. Tests need a tracer that forces that path on ordinary small test pictures, so it can be checked for matching the plain trace exactly whatever the picture's size.

The test helpers already define tracers such as TraceFastInLayers and TraceFastCounting by instantiating TraceFastWithOptions with three numbers, probably workers, chunk size and the layering threshold. Drawing in bands of rows is chosen by picture bytes against bandedFrom, and the band height comes from bandRows. The template's parameters cannot set either of these. Adding two more template parameters would mean revisiting every existing instantiation, so I write a plain inline function with the same CurveTracer signature. It fills FastTraceOptions directly and calls TraceFastWith.

The settings force the banded branch for any test figure. bandedFrom 1 makes every picture count as large, and layeredFrom 1 makes every step count qualify. Three workers means the calling thread plus two more threads take bands. bandRows 7 is small and odd, so even a tiny picture splits into many bands whose edges fall at awkward rows. Stats go to LastStats() so a test can assert that stats.banded is set, not just trust that the path ran. Tests should compare this tracer pixel for pixel against the serial trace. They should use pen widths that cross band edges and figures whose path leaves and re-enters the picture. They should also check the final pen position and the exactSteps and pathPoints counts.